Pulsar's process method is one long function. It reads every parameter, runs the clock tick counting, detects ratchet triggers and runs burst sub-pulses all inline. That makes it hard to read and hard to change. Split it into clear per-sample steps without changing any output.

Right now process() starts by reading rate, swing, run, rule, limit, density and the division set into a pile of locals: clockStep, swingStep, divA, divB and the rest. The sample loop then uses those locals while it does three jobs. It counts a tick (the tick pulse, the random tock, the dividers A and B). It decides whether a ratchet burst starts, which covers the rising-edge latch, the overdue check against twice the period and the saturating sinceBurst. It carries on any burst already running. I want one struct that holds the block's settings, filled by a const readSettings(), plus three small inline member functions: countTick, burstDue and continueBurst. The comments move along with them. I prefer this to lambdas inside process(), because member functions can be declared in the header and each step has its own name.

The risk is behaviour drift. The order of calls to nextRandom must stay the same. The overdue check must still be evaluated before sinceBurst is incremented. The latch has to clear after that increment, just as it does now. continueBurst must keep the countdown of -1 as its idle state. The existing tests, and probably any output digests, should show bit-identical pulses for the same seeds and settings.